The system header mixes two jobs. It describes what the system is (its version, code page, Windows directory, launching and pausing), and it also holds path and file operations: existence checks, directory creation, deletion, replacement, full and short paths, and changing the current directory. The path and file operations belong with the other path code. The header should describe the system only, so callers and the OS interface stay organized and each function is easy to find.

Today this header declares file_exists, directory_exists, create_directory, delete_file, replace_file, full_path, short_path, change_directory and the windows_name_rules constant, alongside the system questions. Its opening comment even carves out change_directory as the one failure that records an error for io_check. I want the header to answer only "what the system is and has". So I am moving the path and file functions out to paths.h and pointing to it from the header comment. Once change_directory is gone, every remaining function here fails silently, and the comment can simply say so. The other option would be to leave the declarations here and only add paths.h. That would keep two homes for the same functions, and callers would have to guess which one to include.

Every file that uses these functions has to include paths.h, and the test files already add it. windows_name_rules leaves this header. The driver test now checks host_is_windows instead, so I still need to confirm where that constant is declared and that nothing else reads the old name. The OS tests are growing a table where every interface function must ask the seam, with new seam kinds such as query and change_directory. The moved functions must keep their entries in that table, and a structure check should still find each declared function listed or exempted. A build that compiles every includer is the main test here.